The main window does not load plug-ins at startup today, so third-party extensions cannot hook into the program. Plug-ins should be loaded early in startup, and a broken plug-in must not prevent the application from starting.

Today TFrmMainVLR::CreateUnits builds a fixed set of units: tools, link check, build and the others. It then registers each one with dispatcher_. None of them owns plug-in loading, so there is nowhere for extensions to attach. The unit lifecycle already has hooks such as ConnectCommands and Created. The natural fit is a new unit that follows the same pattern and gets a new hook. That hook, LoadExtensions, is called from FormCreate after the outside modules are bound and before the preferences are read. Putting this in a unit keeps plug-in handling out of the main form. It also means the unit is picked up by the same dispatcher registration loop as the others.

The call to each unit's LoadExtensions sits inside RunGuarded, so a failing plug-in is reported and startup continues. Plug-ins may want to show progress, so the frame gets a SplashStatus method. It writes to the splash window only while the splash exists. The ShellTest app-dir setup has to skip the sample plugins folder, so existing shell tests keep running without plug-ins. A test should check two things. First, a throwing plug-in still lets the window come up. Second, the plug-ins are loaded before the preferences are read.